Previewing a picture that is already greyscale wastes a full-size image allocation and can come back empty if that allocation fails. The preview and line list also hard-code the pixel rows' offset behind the header lines, which can silently drift out of sync. Both should be fixed, and a duplicated comment in picture loading tidied.

Today `greyOf` builds a w×h Grayscale8 image first. Only after that, and after returning that image if it is null, does it check whether the input is already Grayscale8 and hand it back. For greyscale input the allocation is wasted. On a very large picture where that allocation fails, the caller gets a null image even though the input was usable. Moving the format check to the very top fixes both problems, and the rest of the function is unchanged. In `Picture::load`, the comment about naming the two common formats appears twice, two lines apart, so I drop the first copy.

The other change: the number of header lines (name, package, size, "BITMAP") lives in an anonymous-namespace constant in one file. Meanwhile `MyApp::slotLineChosen` and `slotRowClicked` subtract and add a literal 4. I'm moving the constant into `RowsModel` as a public static constexpr, since that model owns the line list, and making both slots use it. Any other use of the old file-local name probably needs a look. Tests should check three things. `greyOf` on Grayscale8 input returns the input unchanged. Clicking pixel row r selects list line r plus the header count. Choosing a header line does not scroll.